Packing a large folder with kvapack can take a long time, especially with compression turned on, and the tool prints nothing while it works. It is hard to tell a slow pack from a hung one. I want kvapack to report on stderr how far a pack has got, in megabytes packed out of the total. The report should appear only for packs that run longer than a moment, update at a modest rate, and finish on a clean line. It should stay out of stdout, and quick packs should print nothing extra.

Right now main parses its arguments into options, then calls PackDirectory or the list path, and writes nothing until the end. The writer has no notion of total work. AppendData compresses or stores each member and returns, and EncodeArchiveLz gives no sign of how far it has got. So the writer has to learn the total up front by adding up every child's data size once the directory queue is built. It keeps done_ and total_, calls options_.progress after each member, and passes a callback into EncodeArchiveLz so that one large member being compressed still moves the count. AppendData loses its const for this reason. I expect PackOptions will need a progress field that takes done and total as uint64, which still needs a look.

In the tool, I'll wrap the display in a small class on stderr built on GetTickCount64. It stays silent for the first 1000 ms so quick packs print nothing. After that it redraws at most every 250 ms with a carriage return. The finishing call, done >= total, always draws and ends the line with a newline, but only if something was already drawn, so a quick pack never prints a lone final line. Throttling here, rather than in the writer, keeps the writer free of timing. Units are MB, the value shifted right by 20.

One edge case: an empty folder gives total 0, so every call counts as finished, and nothing is drawn because nothing was drawn before. A test could check that the last progress call reports done equal to total, and that the count never goes backwards across compressed and stored members.